The board's field lists and the Headings map each show a hint window with the whole text of a row or heading that does not fit. These are two separate hand-written hint windows that have drifted apart. They differ in how they keep to the screen, in where their colours and font come from, in window flags, and in who owns them. The hints should look and behave alike in both panels: tooltip colours, no focus taken, kept inside the screen's work area. Each panel should still place its text where it does now.

Right now the list panel has its own `TBoardListHint`. It is a child of the list, a `Qt::ToolTip` window that does not accept focus, and it paints with its own palette roles. Its `ShowOver` computes the window rectangle itself from the row's global rectangle, `TextLeft` and a private `Margin`. It then shifts the window left only when its right edge passes the work area's right edge, falling back to the primary screen when no screen is found at the row. The map's `TDocMapHintWindow` does much the same job in a different way. It has no parent and stays on top, it ignores the mouse, and it clamps its x into the work area on both sides. It keeps the font apart from the widget's font because the desktop may impose one on hint windows, and it centres its text vertically. So there are two classes, two sets of placement and screen logic, and small behaviour differences that nobody chose on purpose.

The cause is duplication, so I'm making one shared `TPanelHintWindow` in the panels folder and pointing both users at it. The question is where the line between the window and the caller falls. The two panels disagree on geometry. The list aligns its text to the top at `TextTop` under a `HintMargin` inset, while the map centres it vertically with a `HintTextInset` inset. So the shared window should not try to know either layout. Its `ShowAt` takes the text, the font, the rectangle the caller wants, and the point where the text starts inside the window. The window owns only what both panels should share: tooltip colours, the frame, single-line plain text, keeping to the work area, and showing without activation.

In the list, `UpdateHint` then computes the width from `fontMetrics()`. It places the rectangle at `TextLeft - 1 - HintMargin` from the row's left and one pixel above it, one row height plus two tall, and passes a text origin of `1 + HintMargin`, `1 + TextTop`. That keeps the text sitting exactly over the row's own text, as it does now. `HintMargin` becomes a file-scope constant, and the `QScreen`/`QGuiApplication` includes go away because screen handling moves into the shared window. In the header the forward declaration and `m_hint` change type. In the map a small local `ShowHint` helper works out the vertical centring from the font's height and passes that as the text's top. The hints become children of the map, made on first use and held as raw pointers instead of `unique_ptr`, and `HeadingHint` returns the pointer directly.

There are edge cases. A rectangle that would run off the right of the work area must move left but never past its left edge, so I'll keep the map's two-sided clamp. The font has to be kept separately from the widget font so a desktop hint font cannot override the panel's. The map's windows relied on ignoring the mouse and staying on top, and the list's relied on refusing focus. I need to check that the shared window keeps all of these, or hovering and dragging in the map could change.

Parenting the map's hints to the map changes their lifetime. They now go when the map goes. With `Qt::ToolTip` they should still be top-level windows, but I should confirm that nothing else deletes or holds them, and look at the rest of the map code, such as where the level hint is sized and shown.

A test should pin down three things. First, a too-narrow list row gets a hint whose text starts at the row text's x and top. Second, a map hint's text is vertically centred. Third, both hints are clamped inside the work area at its right edge. Neither may take focus when it is shown.